MIDI notes played while recording come out with loose timing. At present the toolkit thread queues words, and a sender thread passes one message at a time to the process callback and then sleeps for each delay. The result is that a chord's notes land in different periods and the gaps drift with the thread's wakeups. Each queued delay should hold to the audio frame, and the notes of a chord should sound together. The band-view tests need to follow the new output path. They should check when each event would actually be played, not the raw queued bytes.

The band-view tests read the MIDI queue directly. queued_midi locks the audio mutex and copies midi_queue up to midi_queue_len as bytes. The recording test expects exactly 24 bytes: two note-ons with velocity 90 and delay 0, a pause word of 50 ms, two note-offs written as note-on with velocity 0, and a second 50 ms pause. The frozen-click test checks the size of that byte vector. Behind this, the output module hands one message at a time to the callback and sleeps between them. That is why a chord cannot share a frame and the delays cannot hold to frames.

The output is being reworked as a lock-free single-producer, single-consumer ring of words. The process callback takes every word due within its period and stamps each with a frame offset. After that rework, midi_queue and midi_queue_len no longer exist, so these tests must stop reading them. I could poke at the ring through some test-only accessor. It is better to drive the consumer the way the real callback does: ask midi_take_due for one long period starting at frame 0, with 48000 frames and room for 64 events. Then I compare (offset, status, key, velocity) tuples. That checks what a listener would hear rather than the storage layout.

With delays converted at 48 frames per millisecond, the expected playback is A5 (69) and E6 (76) at frame 0 with velocity 90, then both note-offs at frame 2400. The trailing pause sends nothing and ends past the note-offs, so it adds no event. Pause words are not sent at all, so the played list has four events, while the queue holds six words: four notes and two pauses. I want both pinned down. midi_queued_words() equal to 6 shows the producer wrote the pauses, and played_midi shows they shaped timing without being emitted. I need to check that the note-offs keep status 0x90 with velocity 0 on output, as the old byte layout did, rather than being rewritten as 0x80. The expectation assumes they pass through unchanged.

For the "nothing played" checks, midi_queued_words() == 0 is the right probe. It doesn't consume anything, and it states the intent directly. The frozen-click test becomes four played events instead of 24 bytes. One edge case: played_midi consumes the ring, so each test must call it once at the end. The fixture's reset also has to leave the consumer clock stopped, so the first word falls due at frame 0. Otherwise the offsets would not start at zero. The period of 48000 frames comfortably covers the 100 ms of the chord and its silence.

I'll need <array> for the tuple type. The audio_lock and audio_unlock calls in played_midi go away, since the ring takes no lock. The remaining fixture setup that still locks the audio mutex probably stays as it is. Elsewhere, the MIDI output unit tests are being rewritten around a test thread that plays the callback with its own frame clock. These band-view tests only need the single-period call.